Custom trace scripts run in Lua sandboxes, and each sandbox has its own memory cap. Nothing limits what all of them hold together, so many custom traces could keep gigabytes alive between them. There should also be one cap for all sandboxes at once. When a script would go past that shared cap, it should be stopped with an error that says so. A second gap is time: a script that mostly joins long strings runs few instructions, so it can outrun its time limit before anything notices. Such a script should be stopped by the time limit, not only when it reaches the memory cap.

Today each sandbox charges its allocations only against its own memoryBytes limit. The Allocate function compares the growth against the room left under that cap and refuses the block when it does not fit. Time is checked only through the instruction-count hook. A loop like s = s .. s does a great deal of copying for each instruction, so with a zero or tiny time limit the hook fires too rarely. The call runs until the per-context 64 MiB memory cap stops it, and the error it reports is about memory, not time.

For the shared cap I plan a process-wide atomic counter of bytes in use and an atomic limit. Contexts can live on different threads, so growth is taken with a compare-exchange loop that refuses when the limit has no room. Freed bytes are subtracted from the counter as well. A refusal from the shared cap has to produce its own message, so I record which cap refused. The user-facing text should read "all custom traces together would use more than their 8 MiB of memory" when the cap is 8 MiB. The cap must be settable, which tests need, and readable together with the current use. Those become static functions on LuaSandbox, with a default of 256 MiB.

For time, the allocator cannot raise a Lua error. Instead it reads the clock once for every MiB requested and, if the deadline has passed, records a time overrun and refuses the block. The memory error that follows ends the call with the time message. If no deadline is set yet, the first reading starts it. After any overrun the allocator grants nothing more, because Lua's emergency collection would otherwise retry and might succeed. These checks only apply while a call is running.

The tests should pin down three things. First, the doubling loop with a 0 ms limit should report "ran longer than 0 ms". Second, under an 8 MiB total cap, one context that keeps 3 MiB in a global should succeed while a second context that wants the same fails with the shared-cap message. Third, the first context should keep what it already holds and still evaluate, and once it is destroyed the second should compile again and succeed. The test must restore the saved limit at the end. The header comment also needs updating to describe both behaviours.